XMS `move` currently fills the driver's move structure at a far address one field at a time. Each 32-bit field is split into two word writes, and every field needs its own offset arithmetic. This is verbose and slow. The structure's in-memory layout already matches what the XMS driver expects, so filling the far buffer should be one plain copy of those bytes.

Right now `move` writes `length`, `source_handle`, `source_offset`, `dest_handle` and `dest_offset` separately. The word fields go through `platform::write_word` and the dword fields through a local `write_dword` that splits them into low and high halves. Each offset comes from `offsetof` through a `field` helper. This is all redundant if `MoveStruct` is packed and little-endian exactly as the driver reads it. The platform layer already copies far-to-far with `copy_span`, but not near-to-far. So I'm adding a `write_span(FarPtr, const void*, count)`. On real hardware it is a `rep movsb` from DS:SI to ES:DI, which relies on DS equalling SS so that a stack or data near pointer is valid. The host port gets a byte loop. I considered reusing `copy_span`, but it needs a far source, and building one from a near pointer assumes a segment value, so I'm not doing that.

With that in place, `move` becomes a single `write_span(where, &m, sizeof m)`, and `write_dword` and `field` go away. I'll note the packing assumption in a comment. It still needs checking that `MoveStruct`'s declaration really is packed with no padding. A test should confirm that the bytes at `where` equal the expected 16-byte little-endian encoding of a sample move.